The test helper that rewrites a loaded drawing renders the file directly, not through File > Save. Its checks, its handling of six-character values in parameters 7 to 9, and any questions or notices it raises are never exercised. Round-trip tests should produce exactly what a real save writes to disk. A refused save, or any unexpected dialog, should fail the test rather than go unnoticed.

Today `rewrite` builds an AppState from the LoadResult (document, showNames, resultKindMarks, sheet format) and returns `renderDrawingFile(s)`. That output is the writer's text only. It never meets the checks SAVEDATA applies, so a drawing the real save would shorten or refuse still looks fine in these tests. Now that parameters 7 to 9 can be shortened with a notice, or refused, the difference matters. I'll split the state-building into `stateOf` so tests that need to drive SAVEDATA themselves can reuse it. The upgrade test needs exactly that, to queue an Ok answer and inspect the notice. `rewrite` then saves into a TempDir with a ScriptedInteraction that has no queued answers, so any question or notice throws. It expects `saved()` and reports the message if that fails, then reads the file back.

This needs gtest, scripted_interaction and temp_dir in the header. Callers that feed drawings which would produce a notice must use `stateOf` plus SAVEDATA instead. A test should pin down that a reloaded, already-current drawing rewrites byte-identically to what was saved.